Searching the city list is slow and memory-hungry when a search matches many cities. Sorting the matches, turning every latitude and longitude into text, and holding the full matched records while the displayed rows are built all cost more than they need to. I want these searches to be noticeably faster and lighter on memory. Nothing the user sees may change: rows must come out in the same order, and coordinate text must be character-for-character what QLocale writes today. The distance run reads these numbers back with the same locale, so any difference in the text would change results.

Right now `findCityRows` makes one copy of the locale with `OmitGroupSeparator` set. It then calls `coordinateText` twice per record, and each call ends in `QLocale::toString(degrees, 'g', 15)`. Before that, `sortCityRecords` builds a `QCollatorSortKey` for every city name. It also builds one for every distinct region, found through a `QHash`. It then sorts an index vector with a comparator that checks the name key, then the region key, then a chain of exact comparisons ending with the index. The whole `records` vector stays alive, names included, until every row exists.

Two things cost the most. The first is the per-number trip through `QLocale::toString`. The locale copy is already made only once, so caching it further gains nothing. The second is that every record's region is hashed and each distinct region gets a key, even though the region only decides anything when two city names collate equal, which is rare. Memory peaks because both the records and the rows are fully held at the same time.

For the numbers, I'll add a `CoordinateFormat` class. It looks up the decimal point and negative sign once and writes most values with `std::to_chars` in general format at precision 15. That rounds like printf's `%.15g`, which is what QLocale uses, and both drop trailing zeros. So I only need to swap '.' and '-' for the locale's symbols. I'll hand anything unusual back to QLocale:
- locales whose zero digit is not an ASCII "0", such as Arabic or Persian digits;
- a `to_chars` error;
- zero, where the sign of -0.0 matters;
- non-finite values;
- any output containing an exponent, since QLocale formats exponents its own way.

`coordinateText` becomes a thin wrapper over this class, so both paths give the same text. The header comment should say plainly that the text equals `toString(degrees, 'g', 15)` with `OmitGroupSeparator`. The includes change from `<numeric>` to `<charconv>` and `<cmath>`.

For sorting, I'll sort entries that each pair a name key with a row number. Then I walk the runs of names that compare equal. Only inside a run of two or more do I build region keys and sort by region key, followed by the same exact tie-breaks as before, ending on the row. Across all records this is the same total order the old comparator gave. The old code skipped the region-key comparison when the region index matched, and that amounts to an equal compare anyway. Since the tie sort ends on the row number, `std::sort` not being stable doesn't matter. The `QHash`, the `regionOf` table and the `iota` index all go away.

For memory, `findCityRows` keeps `records` non-const. Once a record's row is built, it resets that record to an empty `CityRecord`, so names are freed as the loop goes.

The test has to pin down exact equality between `CoordinateFormat::text` and a QLocale that has `OmitGroupSeparator` set. It should cover C, en_US, de_DE and fr_FR (comma decimal point), sv_SE (probably a non-ASCII minus sign), and fa_IR and ar_EG (non-ASCII digits, to exercise the fallback). Values should include:
- 0 and -0;
- ±180 and ±90;
- small numbers that go to an exponent, such as 1e-7;
- 100000 and 1234567.25;
- 0.1 + 0.2 and 47.366670000000006, which need all 15 digits to round right;
- a huge value;
- several thousand pseudo-random coordinates, half rounded to five decimals and half at full precision.

The existing round-trip test for `coordinateText` should keep passing unchanged.